When an export fails partway, the tables it has already deleted and begun rewriting are left empty or half-written, and the earlier export's data is lost. Each exported table, the catalogues included, should keep its previous contents until its replacement has been fully written. ORIGENES_C should still be cleared when the Séneca file has no origins.

Today EscribirCatalogo calls Tabla::borrar and then Tabla::crear for each catalogue table. ExportarCatalogos deletes ORIGENES_C up front, before it even knows whether there are origins to write. So an error in any catalogue, or earlier in the run, leaves tables deleted or partly filled. Tabla now gains rehacer, which builds the new table on the side. The swap happens only on close, and an unwinding error leaves the old file intact. Every exporter is moving from the borrar-then-crear pattern to rehacer, and this file follows suit.

In EscribirCatalogo, rehacer simply replaces the pair. ORIGENES_C needs more care. When origins exist, ORIGENES_C is one of the catalogues, so rehacer already replaces it and the early borrar becomes redundant. I should only delete it explicitly on the empty-origins branch, where it is not rebuilt. As the comment notes, the other three catalogues stay as an earlier run left them. A test should cover two cases. First, an exception mid-catalogue leaves the old tables byte-identical. Second, an input without origins removes ORIGENES_C but leaves NIVELES_C and the other two untouched.